Today, signalling a running backend reaches only the backend process itself. Anything the backend has started, such as helper tools or wrapped commands, keeps running after the backend is stopped and can outlive it as an orphan. Stopping or signalling the backend should also reach everything it started that stayed with it. A signal must still never land on an unrelated later process that reuses an old id, and signalling a backend that has already been reaped should report failure.

Right now ChildProcess spawns the backend with posix_spawn into the application's own process group. sendSignal goes through pidfd_send_signal on the child's pidfd. That reaches exactly one process, so grandchildren the backend forks never see a SIGTERM or SIGKILL. BackendRunner::sendSignal relies on that method, so a stop leaves descendants behind.

My approach is to make the child lead a new process group. In SpawnSettings I set POSIX_SPAWN_SETPGROUP with group 0, which makes the child's pid its group id. Then I replace sendSignal with signalGroup, which calls kill(-pid_, signal). There is no pidfd equivalent for a group, so I have to rely on a different guarantee. A pid, and therefore the group id it leads, is not reused while the child is unreaped. Only this object reaps, through wait or tryReap. So the method refuses once exitStatus_ is set, and otherwise the id is still the child's. With the single-process signal gone, signalPidfd has no remaining caller and can go. The pidfd itself stays for waiting and reaping. BackendRunner has to switch to the new name, and the header comment needs to describe the group semantics.

There is an edge case I need to keep in mind. If the child has exited but is not yet reaped, the group may still hold descendants, and signalling them is intended. If the group has no members left, kill fails with ESRCH, and that correctly reads as not delivered. Tests should cover a few things: a backend that forks a sleeping grandchild, where one signal ends both; signalGroup returning false after tryReap or wait; and the spawned child's getpgid equalling its pid.